A rate-search sweep (symbol rate 0) with a per-step delay shorter than the tuner needs to lock finds nothing. It ends with an empty list and no explanation. Users should be warned at the start of the job when their delay is too short, and told what delay to use. Separately, when a job is stopped, the program needs to know which frequency the tuner was last actually sent to, so it can report where the job stood.

SerializedTuner wraps the device behind `mutex_` and routes every `Tuner…` call through `Forward`, which first checks the worker's stop request. `JobStarting` already uses an optional side interface, `JobAware`, found by `dynamic_cast` on `device_`. I follow that pattern for the new `RateSearchTiming` interface. The query takes the same lock, because the mutex guards `device_`, and it returns nullopt for a device that doesn't implement the interface. That keeps the caller in the form free of casts and device types, and a device with no timing knowledge simply gets no warning. I rule out adding a virtual to `TunerDevice` itself, since that would force every device to invent a number.

For the committed frequency, I record the requested MHz in `stagedMhz_` after `TunerSetFrequency` returns. After `TunerCommit` returns, I copy the staged value into `committedMhz_`. Both are atomics because the getter is read without the mutex, probably from the GUI thread. If `Forward` throws because of a stop request, the assignment never runs, so a commit that never reached the device isn't recorded. A returned error code does not prevent the recording, though. Before any commit, the value is 0.

Tests should pin down the following:
- 0 initially.
- Set followed by commit yields the set value.
- Set without commit leaves the committed value unchanged.
- A commit refused by a stop request leaves it unchanged.
- The query returns nullopt for a plain device and the device's value for the simulated dish.